The `set` command checks names and values the same way whatever Firebird version the file is for. It accepts a parameter that the version no longer reads, and it accepts values the version would reject. It writes values in a form that version may not take, and it always offers a "did you mean" guess, even when nothing is close. It also misses cases where the written line does not take effect: the file's own errors, included files, and a bare name above the line on 3.0. `set` should judge and write every change as the file's version reads it, and refuse otherwise.

Today `Set` does everything up front, before it opens the file. It resolves each name with `FindKey`, refuses duplicates, asks `ValueProblem` about the value, and swaps keywords to the editor's spelling. Only then does it load the document, always with the plain `Load`, and it reads the text with `ReadAsServer`, which knows no versions. After the change it rebuilds the line as `"<Key> = value"` and checks it with `ReadServerLine`. `UnknownKey` always attaches `ClosestKey`, so a name like "Temp" gets a suggestion that means nothing.

The root cause is the order. The version is only known once the file is loaded, or once the user gives one with `o_.serverVersion`, and validation runs before either. So I split the loop. The first pass only splits `KEY=VALUE` and keeps the usage error for a missing "=". The document then loads, with the given server version if there is one, and `doc.Version()` drives everything after. Names go through a version-aware lookup that can say a parameter was removed in 3.0 or has no close match. Values are checked with `WriteProblem` against that version and turned into the version's form with `WrittenForm`. This lets a boolean like "yes" be written as "true" and "on" be refused. I could instead keep the old global checks and add version checks on top, but then two rule sets would disagree. Having one reader, `ReadConf` with a version, answer every question is simpler. Keeping the lock taken before loading is unchanged, so the whole check now sits inside it.

The post-write check has to say what "took effect" means under the new reader. The setting must be active, come from the main file (`file == 0`, not an include), and not be falling back to a default. Its file text must equal the written value with outer blanks and tabs trimmed, since that is probably how the server takes a value. Comparing against the value itself avoids rebuilding a line and re-reading it. When that fails on a 3.0-generation file, I look for a bare-name entry for the same id. On 3.0, a line holding just the name above the written line makes the server keep its default, and the user needs that exact reason with the line number rather than the generic `NotRewritten`. `NotRewritten` now takes a `ConfReading` and names the included file when the active line lives elsewhere.

There is a new refusal too. If `ReadConf` reports `refusedAt`, the server would reject the file as it stands. Writing into it would hide that problem, so I refuse and cite the file, line and problem text. Every refusal still sets `refused`, and the rule stays that one refusal writes nothing.

The edge cases I care about: names given in a different case, where a lowercase existing line probably is the one the server reads and gets rewritten in canonical spelling. Trailing comments need to survive the rewrite. A duplicate check has to be made by id, not by spelling, so "GCPolicy" twice is still caught. A name with no line yields the "no line is added" message. The old `ServerReader.h` include gives way to `SettingValues.h`, and callers of `KeyName`/`ParamKey` here move to `SettingId`/`SettingOf`.

Tests should pin the exact messages. That means "on" refused as not true or false, the bare `GuardianOption` line 7 message, `RootDirectory` removed in 3.0, and the absent `MaxUserTraceLogSize`. The file must stay byte-identical after each refusal. A mixed successful `set` should then show CRLF kept, keyword casing normalized, "yes" written as "true" on the lowercase line, and 64K read back as 65536. In the many-refusals test, "Temp" should get no suggestion while "TempBlokSize" suggests TempBlockSize.